The command-line tool can list records only as a TAB-separated dump to the terminal, one year and one category at a time, and it offers no summaries. People preparing reports have to copy that output into a spreadsheet and count by hand. They want three things. First, `list` should be able to write a proper spreadsheet (TSV, CSV or XLSX) with headers and readable names, covering several years or categories. Second, a `stats` command should total counts, funding, patents, completer numbers and completeness by one or two groupings. Third, a `duplicates` command should flag records across years that are likely entered twice.

Today `run` parses options into `Options`, rejects any `--year` that is not four digits through `validYear`, then opens a `RecordStore` in read or write mode and dispatches. `list` takes a single `--year` and a single `--category` (1, 2 or 3) and prints TAB-separated rows. Nothing aggregates, and nothing writes a file other than export and word. The spreadsheet, statistics and duplicate logic belong in their own unit, probably a new `app/cli_analysis.h` that provides `recordSheet`, `statistics`, `duplicates` and a `SheetOutput` carrying format, out path and force. This file only has to parse, route and document.

Parsing comes first. `--by`, `--format` and `--threshold` take values, so they go into `kValueOptions`. Otherwise the parser would treat them as flags and misread the next argument. The existing `value` helper returns only the last occurrence. The new commands accept repeated or comma-separated years and categories, so I add `valuesOf`, which hands over the whole vector, and the analysis side can split on commas. A small `sheetOutput` builds the shared output settings from `--format`, `--out` and `--force`, so the three entry points cannot drift apart.

The year check is the awkward part. `validYear(value(o, "--year"))` would reject "2021,2022". I could loosen `validYear` itself, but then `check`, `export` and the plain `list` path would silently accept lists they cannot handle. So I skip the global check only for `stats`, and for `list` when `--format` is given, and leave validation of those lists to the analysis code. That code still needs a look to be sure it really reports bad years with exit code 2. Plain `list` keeps its single-value behaviour and its 1|2|3 category check. Only the `--format` branch diverts early to `recordSheet`, so existing scripts see no change.

For locking, `stats` and `duplicates` only read, so they join `list`, `check`, `word` and `print` in the `reads` set. They open with `StoreUse::Read` and can run beside the application. Dispatch passes `value(o, "--by")` and `value(o, "--threshold")` as raw strings, and parsing them (the grouping names, the default 0.8, a non-numeric threshold) is left to the callee.

Help text has to match. `kUsage` gains the new `list` options and the two commands. `kCommandHelp` gets entries for `stats` and `duplicates`. These list the grouping keys (year, category, level, form, discipline, hightech, goal, application, research, organization), note that code-table fields group by the first code only, and describe the duplicate rule: names normalised, adjacent-character-pair similarity at or above the threshold, or the same first unit and first completer with similarity at least 0.5. The `list` entry explains that xlsx needs `--out` and that overwriting needs `--force`. Whether `--format` without `--out` writes to stdout for tsv/csv is decided in the analysis unit.

Tests should cover several things. `list --year 2021,2022 --format csv` must pass the year gate, while plain `list --year 2021,2022` still fails with the four-digit error. `stats` and `duplicates` must open read-only and not block on a held write lock. `--by`, `--format` and `--threshold` must consume their values. An existing `--out` file must be refused without `--force`. And `xunbao-cli help stats` and `help duplicates` must print the new entries.